The planner core builds and owns its document synchronisation and its document file, so the core cannot be created without them. The core should be only the document model. Whoever holds a core (the main window, tests, benches, the fuzzer, the replay driver) should create and own its sync and file, and destroy them before the core.

Right now the TPlannerCore constructor creates FDocumentSync and then FDocumentFile, passing itself to both. The header includes DocumentFile.h and DocumentSync.h, exposes DocumentSync() and DocumentFile(), and declares both members last so they are destroyed first and leave the observers before anything else in the core goes. This makes the core depend on the sync and file layers, and every user reaches them through the core. I'll remove the members, the accessors and the two includes from the core. The constructor then stops after WireUpdateTimers.

Ownership moves to the holders. The window gets FSync and FFile, declared after FCore so they are destroyed before it, and Sync() and File() return them. The test fixture, TBenchCore, TFuzzCore, the replay driver, and the stack-based helpers must build the sync from the core, then the file from the core and the sync. They must also reset the file, then the sync, then the core. Each holder may need the two includes itself, since the core header no longer brings them in. Tests should check that load and save still work through a separately built file, and that teardown in this order stays clean.